On Linux, ending a TCP connection from the application only works when the application itself holds CAP_NET_ADMIN. Run as an ordinary user, it fails with "not permitted", even though the packet driver daemon already runs as root. An unprivileged application should still be able to end the connection it names, and only that exact connection, with the usual results reported back.

This header declares SockDestroyResetter, ConnectionResetResultOfErrno (EPERM and EACCES map to kNotPermitted, EOPNOTSUPP to kNotSupported, ENOENT to kGone) and the SockDiagSocket description. Its long comment explains why a four-tuple lookup can land on the listening socket of the local port. It also explains why the code first looks the socket up alone, checks it against the whole tuple, and then destroys it by cookie. The plan is for the root daemon to end connections on behalf of clients: a new HlResetTcpConnection request carries a 16-byte IPv4 four-tuple, and the dispatcher hands it to a destroyer function. So the same careful lookup-then-destroy logic has to be usable from the daemon too. I'll move that explanation next to the shared logic in sock_diag_destroy.h and keep only a short summary here: CAP_NET_ADMIN, CONFIG_INET_DIAG_DESTROY, and never touching a socket other than the one named.

The application side needs a forwarding resetter. It tries the direct resetter first and, only on a privilege refusal, encodes the key as a protocol::TcpFourTuple for the driver. So I'll declare FourTupleOfKey here, beside the errno mapping that the driver's status will also go through, and include protocol/tcp_four_tuple.h. The key's ports can probably hold values wider than 16 bits, so the function returns an optional: no real connection has such a port, and the forwarder should then fall back to the direct refusal. Tests should pin down that an out-of-range port yields nothing, that a valid key round-trips to the expected tuple, and, on the dispatcher side, that the errno comes back as the four-byte status.